When Vellumix is installed into a folder that ordinary users cannot write to, such as a read-only mount or a shared system install, start-up and colouring break. The program keeps its working copies of the pages and its postcard files next to the read-only resources. The program should still read its pictures from the installed folder. When that folder cannot be written, each user's coloured pages and postcard files should go in a folder of that user's own, so that a shared install works for everyone.

At present Form_Load gets state.DataFolder from deriveDataFolder(programFolder_, '/') and builds PageBook from that one folder. The book's working copies in "pages/" therefore sit beside the outlines in "pages/orig/". The postcard composer gets only DataFolder and writes its files there as well. A read-only install leaves nowhere to write. I want to keep two folders: one to read from and one to write into. Choosing the working folder belongs in the DataFolder module, in a helper that takes both the program folder and a user folder. The data folder is used when it and its pages folder can be written and it carries no installed marker. Otherwise the user folder is used. If neither works, the helper throws FileError naming the path. It also makes sure "pages/" exists in whichever folder it picks.

The window needs a second constructor argument. It defaults to the app-data location so that existing callers keep working, and tests can pass a temporary folder. PageBook, frmPostcard and showPostcardComposer each need a working folder, and the small command-line tool passes the same folder twice. Tests should mount the program folder read-only and skip when that is not possible. They should then check that DataFolder is unchanged, that all 16 working copies land in the user folder and that saving writes there. A second test puts a file where the user folder should be and checks that start-up fails naming that path.